Today a player that pauses a recording is disconnected after about a minute. Once the client stops taking bytes, every answer, including a file being streamed, is dropped after the same stall bound as a short message, so a viewer who steps away comes back to a broken stream. File answers should tolerate a long pause and still deliver every byte once reading resumes. Peers that are truly gone should still be released by other means. Separately, a HEAD request should get a response with the full header, including the body's length, and no body.

Right now HTTPConnection has one stall bound, m_timing.sendStallTimeout. It arms the watchdog once the request is complete, while the answer is being readied. It re-arms it in write, in bytesTaken whenever bytes are still queued, and in sendPiece after each successful send. So a file answer whose reader stops for longer than that is cancelled, and its file handle goes with it. That protects the server against clients that never read, but a paused video player looks exactly like one of those. So the limit itself is the cause, not a bug in how it is applied.

I don't want to drop the bound for every answer. A whole-message answer, and the wait for it to be ready, should stay short. So I'm keeping sendStallTimeout for those and adding a separate, much longer file bound to Timing. The default is six hours. A paused file answer costs only its descriptor and one piece. Rather than branch at each point where the watchdog is armed, I'll hold the current bound in a member, m_stallBound. It is initialised to sendStallTimeout in the constructor and switched to fileStallTimeout in serveFile once the file is open. Every watchdog.start call that used sendStallTimeout then reads m_stallBound, so the request-ready wait and whole messages keep the short value without special cases.

There is a subtle point at the switch. The header is written through write, and bytesTaken stops the watchdog once nothing is left to write. When sendChunk then begins the body, the watchdog may not be running. If the first sendfile attempt makes no progress, nothing would be bounding the wait. So sendChunk should start the watchdog with the current bound if it isn't already active. I check isActive first so that it doesn't restart a timer that is already counting.

A six-hour stall bound means a peer that vanished without a FIN or RST could hold a connection for hours. To release those sooner I'll turn on TCP keepalive when the connection starts. The idle time, probe interval and probe count come from Timing, with defaults of 60s, 10s and 6. I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt and ignore the return values. If the kernel refuses, the connection still works with only the stall bounds. This goes in start, after the early cancel path, before the first receive.

For HEAD, wholeResponse gets a headOnly flag. It still computes Content-Length from the payload but returns only the header. The flag goes through send and HTTPResponder::send with a default of false, so existing callers are unaffected. The router can then answer HEAD for the page with the real length. The header doc comments in Timing and send need updating to describe the two bounds and keepalive.

Tests should cover two things. First, a stalled reader of a large ranged file survives well past sendStallTimeout when fileStallTimeout is long. It should keep its connection and its one open handle, and after resuming it should receive a 206 with exactly the requested bytes. When it finishes, the handle should be released. Second, an accepted socket should carry the configured keepalive values. Using non-default numbers and reading them back from the server-side descriptor pins down that the given values, not defaults, are the ones applied.